In the create-alert dialog, OK stays clickable while the target box holds text that is no price in range, such as "0" below the least price. Clicking then silently creates the alert at the price shown before, not the typed one. OK should wait until the target is a valid price, as the single-price input box already does.

Today only askPrice guards its OK button. It connects the box's line edit textChanged to a lambda that enables OK only when PriceBox::validate returns Acceptable. The alert dialog built by showCreateAlertDialog, with its "alertTargetSpin" box, probably has no such guard, and neither does the trend line dialog. The spin box keeps its last good value while the text is intermediate, so accept reads that stale value. Rather than copy the lambda into each dialog, I'll move it into a shared holdOkForPrices that takes the button box and a list of PriceBoxes. OK is then enabled only when every box validates. The helper also runs the check once at setup, so the starting state is right. askPrice will call it with its one box, the trend dialog with both price boxes, and the alert dialog, which still needs a look, with its target box.

The test opens the alert dialog for SHIBUSDT quoted at 0.00001234, so a tiny price with many decimals is covered. It types "0", expects OK disabled, and clicks it anyway. Then it types 0.0000125, expects OK enabled, and clicks. It pins down that exactly one alert exists and that its target is 0.0000125, not the earlier shown price.